The batch converter has its own hard-coded list of formats: WAV and MP3 as enum values, each with its own text and extension. The app's main format registry is separate from it. I want the batch to take its formats from that registry so the two cannot drift apart. Typing, naming and the "convert to" choice should stay as they are for WAV and MP3, and an unknown file should still be marked as unknown.

Right now BatchFormat is an enum with Unknown, Wav and Mp3. BatchSourceFormat searches the upper-cased extension for "WAV" first and then "MP3". BatchTargetFormat swaps one for the other, and the text and extension helpers are fixed switches. I am making BatchFormat a pointer to a registry CAudioFormat, with nullptr meaning unknown. The text then comes from Name(), the extension from Extension() without its leading dot, and the target is the first other registry format whose MadeBy conversion the source Converts. The registry lists MP3 before WAV, so I search it from the end. That keeps WAV winning in an extension that contains both names.

This test builds its cases from the enum values, so it has to switch to looking formats up by name through FormatNamed and use nullptr for the .txt case. That requires including Formats.h. The expectations stay the same: Song.Live.WAV names Song.Live.mp3, b.mp3 names b.wav, and notes.txt becomes notes.$$$ with status UnknownType. The queue job defaults, the table model, the worker and window tests, and the file maker's parameter type all change with it.